The recorder tests split closely related checks into separate cases. Stopping before any frame and failing to create the output file each build their own fresh recorder. Merge them into one test that covers both the "nothing saved" paths on a single recorder. Fewer, broader cases keep the suite compact and show that one recorder stays usable after each refusal.

Right now one test starts a LiveRecorder, stops it before any frame arrives, and checks that a second stop again reports text::failure::nothingRecorded. A separate test builds its own LiveRecorder and starts it with a path under a folder that does not exist, expecting an error. The two are really one idea: cases where no file comes out. I am folding similar pairs in other suites the same way, so I join these under one name that says both things and mark the second part with a short comment.

Merging means the second start runs on the same recorder that has already been started, stopped and stopped again. The test therefore now also pins down something new: after those stops, the recorder must accept a fresh start, and that start must fail cleanly on the missing folder and leave the recorder idle. Nothing in the code under test changes, only how the tests are grouped. The checks that follow the failed start should still hold on this reused recorder, but that is worth confirming when it runs.